Several test files each make their own scratch directory with mkdtemp and remove it by hand. A failed assertion can skip that removal and leave the directory behind in the temp folder. I want one shared scratch-folder helper that always cleans up, used the same way by every test.

Today CarFileTest builds a "kelvra-car-XXXXXX" pattern under the system temp directory in SetUp, asserts that mkdtemp succeeds, and joins "voiture.ini" onto the path. TearDown then calls fs::remove_all. The ini, pty and simulate tests repeat the same pattern with small differences. Some of them call remove_all at the end of the test body, so a fatal assertion that returns early skips it. The diagnostics tests use fixed names built from the pid, and one of them hard-codes /tmp. The existing TempFolder in kelvra::test also sets the program folder, so it does not fit these tests as it is.

I am adding a RAII folder in kelvra::testing that takes a name tag, converts to a path and offers File(name). In CarFileTest I can then drop SetUp and TearDown entirely. The member folder_ is declared first, so dir_ and path_ can be initialized from it safely. The main thing to pin down is that mkdtemp failure still surfaces as an error. The tests' reads and writes of voiture.ini stay unchanged.